Some XM modules load fine but can never produce sound, because none of their order entries points at a pattern that is actually stored in the file. The show and the capture should recognise such a song and refuse it instead of playing silence. The file should still load, the way libopenmpt holds these songs. A song length of 0 must keep playing the first pattern when one exists.

Today `XmPlayer::Load` accepts a module whose order list only names patterns beyond the stored count, or the marker 254. It also accepts one with a song length of 0 and no patterns at all. Nothing tells the caller that such a player will never play a row, so the show and the capture have no clean way to refuse it. I could reject these files in `Load`, but libopenmpt keeps them as loaded songs, and I want loading to stay about whether the file can be parsed. So I add a query on the player that answers whether the song plays nothing, and the show and the capture check it. The answer depends on the order list and the stored pattern count. Orders 5, 7 and 254 in a small module point nowhere. A song length of 0 falls back to the first pattern, so it plays something only if at least one pattern is stored.

The test builds on `SmallModule` and `Put16` and uses one table of cases, each a small mutation of the file, traced by name. It covers four cases: the untouched module, bytes 80 to 82 rewritten to 5, 7 and 254, the song length at offset 64 set to 0, and the song length plus the pattern count at offset 70 both set to 0. Each case asserts that the load still succeeds and that the answer matches. Holding the mutations in the table needs `<functional>`.